The hostile-host tests that run through the entry point of a private copy of the plug-in sit under a suite name, HostileFilesTest, that does not begin with the name of the file's main suite, HostileHostTest. A filter such as HostileHostTest* therefore probably misses the FIFO and huge-file, sample-rate and rounding-mode tests. Every suite in this file should start with the main suite's name, so that one pattern selects the whole file. The tests themselves must not change.

Right now the second half of the file declares HostileFilesTest as an empty subclass of LoadedPluginTest. Three TEST_F cases hang off it: the FIFO and huge-file refusal, the sweep over every accepted sample rate, and the host rounding mode at creation. gtest uses the fixture class name as the suite name. So those three show up apart from the HostileHostTest cases, and a prefix filter for this file's suite leaves them out. Other test files seem to be getting the same treatment, with names like DspTablesTestSampleRateScale and EditorWindowTestDriven. I'll follow that pattern and name the class HostileHostTestFiles.

I'm renaming the class itself. A type alias would also do it, because the suite name comes from whatever identifier TEST_F is given. It is still just an empty subclass of LoadedPluginTest, so the plug-in loading and the helpers in the anonymous namespace, MakeFifo and MakeHuge, work as before. I'm not folding these cases into HostileHostTest. They load the plug-in through LoadedPluginTest, and it is unclear whether HostileHostTest provides the same setup. A separate fixture with a shared prefix keeps the setup apart and still groups the names.

gtest rejects two different fixture classes under one suite name. So I still need to check that no other file in the same binary already uses HostileHostTestFiles. The same goes for scripts, CI filters or docs that name HostileFilesTest: they need a look and probably an update. All three TEST_F references have to change together, or the build breaks. To verify, I'll list the tests and check that all three appear under HostileHostTestFiles. A HostileHostTest* filter should then run both groups, with the test bodies and their results unchanged.